The engine benchmark's crossover mode is misleading now. It times the quasi-linear engine only against the slow plain rounds, converts in one piece while the result file writer converts in batches, stops at 24,000 digits, and prints a fixed crossover figure instead of the engine the run actually picks. I want `--crossover` to set the engine against the best word-array kernel this CPU supports, and against the portable one, over a wider range of N. Every mode should report how often the engine fell back to the word-array kernels. The tool should also build on Windows.

Today `TimeAll(n, engine)` takes a bool and picks either `SumSeriesQuasiLinear` with `ConvertToGroupsQuasiLinear` or `SumSeriesPlain` with `ConvertToGroupsPlain`. The conversion runs over all n/5 groups in one call. `RunCrossover` reports the best of a few runs for N from 1,000 to 24,000, then prints `kQuasiLinearCrossoverDigits` from the crossover header. That comparison answers the wrong question. A real run never uses the plain rounds once a faster word-array kernel is available. The writer converts in batches, so the word-array side pays a different cost than the single conversion suggests. A stated constant also says nothing about what the engine selection actually returns.

I want `TimeAll` to take the series sum and conversion kernels as plain function values, plus a groups-per-batch count, so that one timing loop serves both the engine and every kernel variant. The conversion loop should copy the writer's batching: batch starts at `first = 1` and steps by the batch size, and the highest index for each batch is `W - (first - 1) / 2`. That matches the rule that the highest index falls by one every second group. The last batch is clipped to `groupCount - first + 1`. A batch of zero or less means one whole conversion, which is what the quasi-linear engine asks for. A batch larger than the group count is clamped, so the groups buffer only needs to be `batch` words long. The engine side takes its kernels and batch size from `QuasiLinearEngine()`. The kernel side takes its batch size from `WordArrayEngine().groupsPerBatch`, so both sides are timed the way a run would drive them. The mode dereferences `QuasiLinearEngine()` without a check, while the tests guard against it being null, so whether this tool is only built where the engine exists needs a look.

For the kernel columns I walk `KernelVariants()` and keep every `supported()` variant except the one named "plain". That gives one column per fast kernel, each with a ratio of engine time over kernel time, where a value below 1 means the engine is faster. The N range grows to 128,000 so the crossover shows up on machines with strong vector kernels. Repeats drop to 5 up to 32,000 and to 2 beyond that, to keep the mode bearable. I could have kept a hard-coded pair of columns, but the variant table already says what this CPU can run. Instead of the constant I print what `ChooseEngine` returns at 1,000, 16,000 and 128,000 digits, so the table and the real choice can be read side by side. The crossover header include goes, and `engine.h` and `kernels.h` come in.

Each mode should end with the fallback counts from `QuasiLinearFallbacks()`, series and conversions, which ought to be 0. A certificate that quietly fails would otherwise make the engine look slow, or look right, for the wrong reason. `main` keeps each mode's status and prints the counts before returning it.

For Windows, `getrusage` does not exist, so `PeakMegabytes` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` under `_WIN32` and keeps the `ru_maxrss` path elsewhere. The `sys/resource.h` include is guarded the same way. `<algorithm>` is needed for `std::min`.

The benchmark itself is not a test, but the tests around it should pin down the pieces it leans on. A failed certificate must bump the series counter by exactly one per task and leave the conversion counter alone. Certified sums must not be counted. Batched conversion by the word-array engine must produce the same groups and leave the slot in the same state as one whole conversion. Both engines must give the same file.